When dragging a row in the grid with row moving turned on, the drop marker is drawn by inverting the pixels underneath it. Its colour therefore depends on what lies below, so it is hard to see. It can also be left behind or wiped out when that part of the grid repaints. On top of that, dropping a row back on its own place is silently ignored: no after-move event fires and the row is not selected. The marker should be a clear red line with a red arrow at each end. A drop on the row's own place should still be reported as a move from that row to itself, and that row should end up selected.

Today DrawRowMoveIndicator paints straight onto the canvas with an inverting pen: a line across the client width and a small triangle at each end. It relies on a second call with the same row to undo the first. Inverting can never give a fixed colour such as red. Erasing by drawing again also only works if nothing repaints that strip in between. EndRowMove also only calls DoRowMove when the target differs from moveRowSource_, so a drop back on the row's own place does nothing.

I want the marker to become part of normal painting. Paint calls the base paint and then draws the marker whenever moveRowShown_ is set. The marker is an arrow outline at each end, pointing inwards, with a red line between the tips. Showing or hiding it then only means invalidating a strip around the marker's y and updating. For hiding to work, moveRowShown_ must be cleared before that repaint, in both CellMove and EndRowMove. Otherwise Paint would draw the old marker again. The y calculation is needed in two places, so I put it in a small helper. A target past the last row still maps to the bottom edge of the last row. An empty grid draws nothing. In EndRowMove, the check that skips a drop onto the source row has to go, so the move is reported and the row selected even when it stays put.

The test drags row 2 to the top edge of row 4. It probes pixels along the line, at both arrow tips, at an upper arrow corner on the left and at the right edge just below the line, and expects red at each. It first selects row 5, so the final selection of row 2 proves the drop selected it. It then moves back over row 2 and checks that the red is gone. After the release it expects exactly one after-move event of (2, 2), an unchanged name in row 2, and no leftover red at that row's top.